When the converter walks a folder or reads a list of files, it opens each file again by its path. Between listing and reading, that name may be swapped for a symbolic link or another file, so the tool reads and rewrites something it never listed. A listed file should be read only while it is still the regular file that was listed, reached with no symbolic link on the way. Otherwise it should be passed over and reported, not treated as a failure.

Today FileTask carries only `name`, and ConvertFile opens it with a plain `::open` of that path. Whatever sits at that path when the task runs is what gets read, and with --in-place it is what gets replaced. The walk already knows the folder and the device and inode each file had when it was listed. That knowledge is lost by the time the task is built. So I want the task to keep a pointer to that ListedFile, which comes from cli/FileWalk.h, and I want a null pointer to keep meaning "open by name". Names typed on the command line and "-" for standard input then work as they do now. I am using a pointer rather than copying the fields, because the walk's record outlives the task.

A file that no longer matches is neither an error nor a change. So FileReport gets its own `passedOver` string. That keeps such files out of the failure count and the change count. The batch can then print a separate count of files that changed since they were listed, naming them under --verbose.

One edge case is a listed file literally called "-". It must not be taken for standard input. A test should swap a listed file for a link after the walk and check three things: the file is not read, it is reported as passed over, and the exit status does not count it as a failure.